Today tallyroot can only leave things out, with -exclude and -excludefrom. There is no way to say "walk only these", and no way to cap how many threads read and digest files. On a shared machine or a slow disk, that can matter. A mistyped pattern is also a problem: it matches nothing, and the run quietly covers different files than intended.

Wanted:
- -include and -includefrom, the counterparts of the exclude options.
- -threads N, a whole number from 1 up that counts the walk's own thread. A bad value is refused.
- A note on standard error for each pattern that matched nothing. It must not change the results or the exit status.

Right now, collectExcludes reads each -exclude pattern straight into the ExcludeSet. For each -excludefrom file it calls readExcludeFile, which decodes the file piece by piece and calls add for every pattern. If a file cannot be read, the failure is reported with kMsgCannotReadExcludes. parametersPresent guards the options that need a parameter, because the parser does not check for one. The digest side picks its worker count as one less than the number of cores, at most four, and uses zero on a single core. Nothing on the command line can lower that number. finishRun flushes the writer and then writes the summary, and nothing in it looks back at which patterns were used.

Include patterns follow the same file format and the same matching as exclude patterns. I don't want a second file reader for them. readExcludeFile gets a bool that decides whether each decoded pattern goes to add or to addInclude on the same ExcludeSet. collectExcludes becomes a loop over false and true, handling the direct option and then the file option for each. Excludes are collected before includes. I still need to check in ExcludeSet whether the order patterns arrive in affects the result; I expect it does not. The three new options must go into parametersPresent, or a bare -threads would index a parameter that isn't there. The option table allows -threads only once and allows the include options any number of times, each with one parameter.

For -threads, a small parser accepts digits only and rejects an empty or zero value. It clamps to 4096 while it accumulates, so a long string of digits cannot overflow. A rejected value prints kMsgUnknownParameter with the text and fails the run. This happens in answerWithoutWalking, after the checksum type check, so each check keeps its own message. The limit counts the walk's thread, which also reads files, so the worker limit is the value minus one. With -threads 1 that is zero workers, the same one-thread path a single core takes. Without the option I still pass ~0u to limitDigestWorkers. That resets the limit in case a driver runs more than once in the same process. In digestWorkerCount the limit only lowers the count, so the cap of four still applies. The testing override still comes first.

The unmatched-pattern report needs ExcludeSet to remember which patterns matched, through unmatchedPatterns on the set. finishRun takes the set as a parameter. The report goes to standard error after the writer is flushed and before the summary, so the result stream and resultsWritten are unaffected. Each line names the pattern.

The comparison code also changes: a stored entry that the patterns now exclude should not show up as gone. That is handled in the stored-list merge, not here.

Tests should cover:
- -threads with 0, empty, or non-digit input fails with the unknown-parameter message.
- A huge -threads value is accepted and clamped rather than overflowing.
- -threads 1 gives zero digest workers.
- Any of the new options with no parameter is refused.
- -includefrom patterns behave the same as -include patterns.
- A file given to -includefrom that cannot be read fails the run with kMsgCannotReadExcludes.
- A pattern that matches nothing produces the note on standard error, leaves the exit status unchanged, and adds nothing to the results.